The tag edit service keeps a fixed reference to the library it got at construction, so it cannot be pointed at a window's library once that exists. A new command-line "edit" command and the window's tag editor both need saves to update whichever library is actually in use.

Today TTagEditService stores its library as a reference member, m_lib, bound in the constructor. SaveSongTag checks it for read-only, songsCarryKey queries its database, and updateLibrary finds songs and albums through it. A reference cannot be reseated, so a service built before the window has its own library stays tied to the first one. Also, setUi stores whatever it is given, and a null UI would later be dereferenced in updateLibrary through m_ui.

I'm turning the member into a pointer, m_libPtr, set from the constructor's reference so existing callers keep working. I'm adding setLibrary to reseat it and libraryService() to read it back. I'm making setUi fall back to m_silentUi when given null. Every m_lib use becomes m_libPtr->. A test should check that after setLibrary, a save hits the new library's read-only check and rows, and that setUi(nullptr) leaves the silent UI active.